Windows made by createForm come back in a unique_ptr with a custom deleter type. Every holder has to use that type, and the application's list of forms is held in shared_ptr only to absorb it. Forms should come back as a plain std::unique_ptr that converts to std::unique_ptr<QWidget>, so ownership stays simple and single.

createForm takes raw storage from ::operator new(sizeof(Form)) and stores the address in the reference before the constructor runs. If the constructor throws, it clears the reference and frees the storage. The current FormDeleter then calls ~Form and ::operator delete by hand. But std::default_delete does the same thing, a destructor call followed by deallocation, as long as the form type declares no class-specific operator delete. I should still check that none of the forms declare one. Because of the distinct deleter type, a FormPtr<Form> cannot move into a std::unique_ptr<QWidget>. That is probably why forms is a vector of shared_ptr, even though nothing shares those windows.

So I drop FormDeleter and the FormPtr alias, return std::unique_ptr<Form>, and make forms a vector of std::unique_ptr<QWidget>. QWidget's virtual destructor makes deleting through the base pointer correct. The comment about destroying forms before the QApplication still holds. Any other users of FormPtr, such as test fixtures that hold the created form, need updating too. A test should pin down that a fixture can create a form, show it, reset its pointer and clear Form1 cleanly. It should also check that a throwing constructor leaves the reference null.